The live window benchmark only measures a run with the charts plotting. That leaves no way to see how much of the CPU and cycle cost comes from plotting and how much from the rest: taking in samples, updating the latest values and counters, keeping the store. I want a second run of the same benchmark with the charts paused from the start, to get that floor to compare against. It should stay short, at most two minutes, so the suite does not grow much.

Today BM_LiveWindow is registered once with no arguments. It runs for runMs(), and firstPointMs is one minute when the run is at least two minutes, otherwise half the run. It starts the live window and reports CPU time, samples kept, cycle times and chart paints. To get a baseline without plotting, I make the benchmark take an argument named "paused", run with 0 and 1. For the paused run I call live->setPaused(paused) just before live->start(), so the charts are paused from the first sample and no plotting happens before the pause. I still need to check that setPaused before start behaves that way and does not get reset by start. The unpaused run calls setPaused(false), which should leave its behaviour as it is, but that is worth confirming too.

I cap the paused run at min(runMs(), 2 * kMinuteMs) because a floor does not need a long run. Since firstPointMs is computed from totalMs, a two-minute paused run still takes its first point at one minute. A capped shorter runMs just gets halved as before. Registering one benchmark with Arg values, rather than writing a second function, keeps the setup shared and the two result names side by side. I also update the header comment to explain what paused:1 means. In the paused run, chart_paints_per_s should drop to near zero while samples_kept and the counters keep moving. That contrast is the thing to check.